The calendar tests name items by bare numbers: 3, 0 and 70 in calls such as AddDailySoldCount, DailySoldCount and SetSlotItem. A reader cannot tell which perfume, bottle or material each number means without looking it up. The tests for game state, demand and the item list have the same problem. I would like these tests to name the items through the story's item register, as other code probably does already, so each case says what it is about. This also means a renumbering of the item table would surface here as a compile error rather than a silently wrong test.

In the calendar tests, the weekly-reputation case pins sales that must not count with raw ids. Item 3 is sold on day 11 and on day 5. Item 70 is sold on day 8, and a comment explains that it is a material, not goods. The day-5 check adds ten sales of item 0. The evening-copy test puts item 3 in slot 0. The past-the-last-day test records and reads seven sales of item 3 on day 287. All of these read as magic numbers.

The story register probably already names these ids in its item namespace. My reading is that 3 is VigourPerfume, 0 is VigourScentBottle and 70 is FloraeFlowers, and that should be checked against the register before relying on it. So the file needs to include story/Register.h and replace those literals with the names. I leave behaviour untouched, so every expectation keeps its value. Reputation 3 on day 5 stays as it is, and so do the sold count of 7 and the -1 evening slot.

I am not converting every literal. Some numbers are loop indices over kGoodsCount, or goods picked by formula such as k % 64. Naming those would hide the arithmetic. I also leave a bare 12 in the evening-copy test where it is only a second, different item. Where an expectation is stated with a bare id, as some of the game-state cases are, I can leave it. The point is readability at the call that sets up the scenario.

The same treatment belongs in the other test files that touch stock, slots and reserves: game-state stock accessors, demand and the item list. Each of them also gains the include. No new assertions are needed. The tests should pass exactly as before, which confirms that each name resolves to the id it replaces. The material comment on FloraeFlowers stays, because it still explains why those sales are excluded.